The tool that builds the demo content is one long source file. It defines its own error helper and whole-file reader. It also holds the readers for the two npm Quran packages, for the corpus (the Uthmani text, the morphology and the word-by-word glosses) and for the subjects list, all in front of the code that fills the tables. Other tools in the same folder still throw bare runtime errors on their own. The parsing should sit apart from the table building so each part can be read and tested alone, and all the tools should report failures the same way.

Right now the anonymous namespace of the demo-content builder starts with a private `fail` that throws `std::runtime_error` and a `readAll` that calls it. After those come three separate areas of parsing. The npm part has `Surah` and `Ayah`, `packageFolder`, `readChapters`, `verseField` and `hafsList`, which finds `const JuzList = [...]`-style arrays with a regular expression. The corpus part has `CorpusWord`, `Corpus`, `readTanzilText`, `readLines` and `readCorpus`, which lines each Uthmani token up with one morphology line and one gloss line. It also merges 37:130 "إِلْ يَاسِينَ" into a single word. The subjects part has `Subject` and `readSubjects`, which reads TAB-separated names and `root:`/`lemma:` terms. Only after about two hundred lines does the masters section begin, and that is the code that uses the database.

The need is partly structure and partly consistency. None of these readers touches the database. They turn files into plain structs. Keeping them in the same file as the table filling makes that file hard to follow, and they cannot be reused or tested without pulling in everything else. Meanwhile the list-pages tool writes its own `throw std::runtime_error(...)`, so each tool phrases and throws errors its own way. Elsewhere the project is moving off `std::runtime_error` to a typed `Error` with kinds, and the CLI now catches everything through `describeCurrentException`. So one shared `fail` for the tools is the obvious place to decide what kind of exception a tool failure becomes.

I'll move each area into its own unit: the npm readers, the corpus reader, the subjects reader, plus a small header for `fail` and probably `readAll`. The demo-content file then just includes them and drops `<stdexcept>`. I thought about pulling out only `fail` and leaving the readers in place. That fixes the consistency problem but not the size of the file, and it keeps the corpus alignment logic out of reach for tests. I also thought about one big "inputs" unit. But the three readers share nothing except `fail`, `readAll`, `AyahCount` and `Ayah`, so separate units keep the dependencies honest. `AyahCount` has to live somewhere both the npm and corpus readers can see it, and `SurahCount` somewhere the npm readers can. I still need to check whether the masters code further down uses them too.

The move must keep behaviour exactly the same. That includes the 6236 and 114 checks, the two folder candidates in `packageFolder` (`node_modules/<package>` and then `<package>`), the trailing-blank-line trimming and `\r` chopping in `readLines`, and the 37:130 merge. It also includes the final check that the number of words consumed equals the number of morphology lines. Every message text should stay word for word, because the scripts that run the tools probably print them. `fail` must still be `[[noreturn]]`, because `packageFolder` ends in a `fail` call with no return after it.

Other places need attention too. The list-pages tool should include the shared header and call `fail` instead of throwing itself. Any other tool source that defines its own `fail` or `readAll` will now clash or duplicate code and needs the same treatment. The build file has to list the new sources. Whatever the tools' `main` catches must still catch what the shared `fail` throws. If `fail` moves to the typed `Error`, a `catch (const std::exception&)` in a tool's entry point needs a look.

Tests should check the extracted readers on small fixtures. For `hafsList`: a correct list, a missing name, and a non-numeric entry. For `readSubjects`: comments, blank lines, a line without a TAB, and a term that is neither `root:` nor `lemma:`, each with the line number in the message. For `readCorpus`: a mismatch between morphology and glosses, morphology that runs out early, leftover morphology lines, and the 37:130 merge producing a single word with its lemma and root.